Reading a batch of JSON event texts currently yields nothing until every text has been parsed: the whole batch of events sits in memory at once, and whoever stores them can only start once the reading is over. For large batches that wastes time and memory. I want a way to receive the events in the texts' order, a run of consecutive texts at a time, while the later texts are still being read. The receiver must be able to refuse and stop the reading. A text that fails to parse, or a Ctrl-C interruption, must still be reported as the batch reader reports it today.

Today `deserialize_events` allocates a vector of `n` default events and hands the texts to `platform::pool::run` in pieces of 2048. Each thread parses into its slot. A mutex-guarded `failure` together with `first_failed` keeps the leftmost failing item, and threads past that item give up. Nothing leaves the function until every piece is done. After that the vector is cut back to the failing item, or the whole result is replaced by `interrupted()` if the interrupt was raised. So a caller that inserts the events into a store works strictly after all the parsing, and it holds every parsed event in memory while it does.

I want a reader that passes events to a callback in order as they become ready. The unit is the existing grain: runs of `kRun = 2048` texts. The pool's chunking doesn't tell me when the leftmost chunk is finished, so I will manage the order myself. I start one task per pool thread, and each task pulls run numbers from an atomic `next_run`. Runs are then read roughly in the order they are handed out, and the earliest one is ready soon. Each `Run` holds its events, the failure that ended it early, and an atomic `read` flag.

Handing runs over must not turn into a stall where every thread waits on one slow run. My plan is that a reader, after marking its run read, calls `take_runs`. That function try-locks `taking` and passes on consecutive read runs from `next_taken` for as long as it can. A thread that can't get the lock simply goes back to reading. There is a lost-wakeup risk: a run can become read just after the holder's loop ends but before it unlocks. To cover it, the holder re-checks `next_taken` and that run's flag with seq_cst ordering after unlocking, and loops if the run is ready. As a final fallback, the calling thread calls `take_runs` once more after `pool::run` returns, so any run that was read but never passed on is still delivered.

On failure handling:
- A bad text records its `ItemFailure` in its own run, and `stop_reading_from(r + 1)` lowers `end_run` so no later run is started. The events before the bad text are still given to `take` first, and then the run's failure becomes the result.
- If `take` returns a failure, I set `stopped` and call `stop_reading_from(0)`, so no later run is delivered.
- Interrupts are polled both while parsing and while delivering runs, since the delivering thread may be the caller's. The result is then `ItemFailure{0, interrupted()}` whatever `take` already had.
- Exceptions (out of memory, or thrown by `take`) set `stopped` and end the reading before being rethrown.
- Empty runs skip `take`, and each run's storage is released once it has been delivered.

`deserialize_events` then becomes a thin wrapper. It reserves space, moves each run's events into its vector, and clears them if the interrupt was raised. It should keep behaving as before for callers.

The header needs the new declaration, plus a `TakeEvents` alias built on `absl::FunctionRef` with its contract documented. The Python binding can then insert into a fresh context while reading, as long as its current context has never held an event.

For tests, a 30,000-text batch with a bad text at 21,000 should check several things: `first` always equals the running count, calls never overlap, every event matches its text, and both the failure and the delivered count land at 21,000. A second run, where `take` refuses at item 5,000, should return that refusal rather than the later parse error, and there should be no call whose `first` is past 5,000.